Frame reads write into a caller's buffer without knowing how large it is. A model's chunk-copy hook can reach into the device and can write past the end of the frame. Every frame read should be told the destination's size. A read whose destination is too small should be refused before any transfer is sent, and no copy should write past the buffer.

Today ReadFrame on this model class takes only the data pointer, width, height and the read-enable flag, and GrabFrame takes those and a single flag. The lower-level ReadFrame on the base device takes a destination and a geometry but no capacity. The chunk-copy hook CopyTransferChunk is a non-const virtual that reads TransferBuffer(i) from the device. That means a hook can trust only the geometry and can touch device state while it runs under the read's lock on an event-pumping thread. I am adding a size_t capacity right after the data pointer on both declarations here, matching the base ReadFrame, so that the size travels down into FrameReadState as destinationBytes.

The hook becomes const and reads its chunk through state.Chunk(transfer), bounded by destinationBytes. GrabFrame passes its capacity into this class's ReadFrame, and that call passes it on to the base read. Tests and other callers need the new argument; the Kelvast tests pass frame.size(). A test should pin that a capacity one byte short of the frame returns FrameReadError with no bulk submissions. The refused-oversized-transfer case now reports FrameReadError as well, where it used to report FrameReadTimeout.